The dial faces we draw place numerals in spots the gauge later covers. The gauge's own small pictures and icons, such as a placard, a flag or a lamp, land on top of a numeral and hide it. Pivot-offset needles that are not really bugs still push the numerals in. Small scales get numerals too small to read. The fixed gap between numerals is wrong for both large and small text. On flag bitmaps, the legend is always centred, even where the gauge covers part of the flag. We want every numeral and legend to stay visible and readable.

Right now placeNumerals rejects a candidate spot only when it does not fit or touches a counter window, an inset disc or a numeral already placed. It knows nothing about the other static bitmaps or icons the gauge draws over the face. The recording already has this data. j.rec.statics maps each bitmap to its uses, and each use carries its gauge and position. j.rec.gauge_icons lists the icons for each gauge. So I can collect those rectangles in face pixels by subtracting the face's own StaticUse position. I add them to Taken as their own vector, separate from windows, and check them with the same small margin of 2 that windows and discs use.

Deciding which bitmaps count needs care. The face itself has to be skipped. So does anything very wide, like an overlay or glass as big as the face, or nothing could ever be placed. I treat a bitmap wider than half the job width as not an obstacle. Bitmaps missing from j.by_id are skipped too. I take the gauge from the first StaticUse of the face only. If a face is shared by several gauges, this probably covers the common case and leaves the rest unhandled for now.

bugRadius currently counts any needle whose pivot.x is negative at the same turning point as a bug. A normal needle whose pivot sits slightly behind its tail then limits the numerals to a tiny radius. A real bug rides near the rim, so I require the overhang to be more than half the face radius. That means passing rad in, from both drawDial and drawOverlay. In drawOverlay, rad is already computed from the centre to the edges.

The numeral gap is a fixed 6 pixels today. That is too much for small inset verniers, which were overridden to 1, and too much at size 9. I make pad a fraction of the numeral's size, 0.4 on main scales and 0.1 for verniers. Those fractions roughly keep the old gaps (0.4 × 15 = 6, 0.1 × 11 ≈ 1). Alongside this, the small-scale numeral size goes from 7.5 to 9. The fallback legend size for small dials goes from 7 to 8, so both read at the bitmap's real scale.

For flags, I add a legendx parameter. Users set it per row, so its name is part of the interface. It gives the legend centre as a fraction of the width, clamped to 0.1–0.9 so the patch always has room. The room available is twice the distance to the nearer edge, minus 4. Both the colour patch and the text width limit use it, so a legend set off to one side shrinks rather than running over the edge. Vertical flags keep their centred layout. The default of 0.5 reproduces the current horizontal behaviour for existing rows: the room becomes w − 4 as before, and the patch cap becomes w − 2.

For tests, I want a face with a placard static on the same gauge, checking that no numeral box overlaps it. Also a face with a needle whose pivot is slightly negative, checking the numeral ring is not pulled in, while a genuine bug with a pivot beyond rad/2 still limits it. And a flag with legendx=0.25, checking that the patch and text stay within the left half.